When Kestrion crashes or is killed while a layout has unsaved changes, that work is lost. Nothing is written anywhere until the user saves, and the next start opens as if nothing happened. Kestrion should quietly keep a backup of an unsaved layout while it is being edited. After a session that did not end normally, the next start should offer, for each backup left behind, to restore it with its unsaved changes, keep it for a later start, or delete it. A normal exit, saved or deliberately unsaved, should leave no backup behind.

Today the main window only reflects the editor's state. refresh() pushes that state into the widgets, and closeEvent either stops the close or accepts it after the editor's quit confirmation. A modified layout lives only in memory and in the undo history until "Enregistrer". An abnormal end therefore loses everything since the last save. No part of start-up looks for anything left over.

A helper that owns the recovery folder will do the storage: write a copy, discard it, list copies left behind, remove one. The window's part is to decide when a copy is due. The hook I choose is refresh(), because every editor action passes through it. Writing on every refresh would rewrite the file on each mouse move, so the writing goes through a single-shot QTimer. The timer starts with recoveryDelayMs, 15000 by default in MainWindowServices, and only when none is already pending. That way a copy lands at most that long after the first unrecorded change, instead of being pushed back forever by continuous editing. I compare the editor's layoutRevision() with the revision last copied, so a refresh with no change to the objects schedules nothing. When the layout is closed or unmodified, I stop the timer and discard the copy, which covers saving as well.

The written content has to be what a save would produce: current objects from history and the zoom text. That is why the editor gets layoutAsSaved(), and its state is left untouched. An empty recoveryFolder turns the feature off. That keeps tests and other callers unaffected, since nothing is created unless main passes the default folder.

At start-up, offerRecoveredCopies asks once for each left-behind copy, showing the layout's name and the copy's date and time, with Restore / Keep / Discard. Discard removes the copy. Restore opens it through the editor under its original path, marked modified, so "Enregistrer" targets the user's own file. One subtle case: before removing the copy that was restored, I write a fresh copy for the restored layout right away. Otherwise a crash just after restoring would lose it again. If the restore is refused, for example when the offer to save is cancelled or the file is unreadable, the copy stays. Keep does nothing, so the copy is offered again at the next start. In closeEvent, once quitting is settled, the copy is discarded, because the user has either saved or chosen not to.

Tests should pin down several things. No copy exists while the layout is unmodified. A copy appears after the delay once a change is made. Saving removes it. A normal close leaves the folder empty. Restoring yields a modified layout named after the original, and the old copy is replaced by a new one. The tests should use a short recoveryDelayMs and a temporary folder.